The About window tests only prove that a second window reuses the About picture. They say nothing about the attribution badge, about what happens when a picture fails to load, or whether the pictures that ship with the program load at all. A first load that fails should not leave the window empty for the rest of the session. Once a load succeeds, each picture should be loaded only once, however many windows open or callers ask for it. The tests should cover all of this so that caching or packaging mistakes are caught.

Today the fixture's SetUp installs a 200×300 picture for every test. Its loader counts only requests for id 169 in `aboutLoads`, and the single window test checks that this count is 1 after two windows. That check cannot tell a cache that keeps pictures from one that also keeps a failed, empty result. It also never looks at id 168, which the About window probably loads as well, since the counts I want to check include it. And it never runs the real loader, so a missing or broken bundled picture would pass unnoticed.

I want `usePicture` to take a number of failures: the first `failures` loads of each id return a null QPixmap, and later loads return the given picture. Counting per id in a map keyed by picture id lets a single assertion cover both pictures. The other option would be a separate counter per id, which grows with every picture and is easy to forget. I will drop the picture that SetUp installs by default. Each test should then state its own picture, so the failure count is explicit where it matters. The width test probably has to call `usePicture` itself now, and that still needs a look.

The window test then runs one clear sequence. The first window sees the failed load, so its canvas backdrop is null. After closing it, a new window loads again and gets a 100×150 backdrop. A third window and three calls to `attribution_badge_88_35` must not load anything more. So the final counts are exactly 2 for 168 and 2 for 169: a failure is not remembered, and a success is kept. If the production cache currently stores empty results, it will need changing, and I need to check that. The version label assertions stay as they are, both with "1.0" and with an empty short version.

Last, the test resets the loader to the default and releases the cache, then asks for the real pictures. The badge must be 88×35, as its name says, and `plome()` must have a non-zero height. This pins down that the bundled resources are present and decode. Because `releasePictures` is called before these checks, the cache holds no test pixmaps that could mask a bad resource. TearDown already resets the loader, cache and version, so these steps leave nothing behind for the next test.